The value-to-native tests carry clutter: standard headers they no longer need to name directly, and a final assertion about how brace text in an argument is treated that sits outside what "wrong values fail with one message" is meant to check. Trim the file so it reads like the other tidied test files.

The file names list, map, string and utility itself, even though the shared test headers are probably already pulling those in. The sibling test files are dropping the same kind of includes. I keep tuple. Args is still a std::list<std::string>, and the test still calls std::make_pair. So I need to confirm that framework/data/std_records.h or the support headers really provide list, string and utility before leaning on them. Otherwise a later header cleanup would break this build. I also drop the stray blank line above the Args alias.

WrongValuesFailWithOneMessage ends with a ReadFails<AllKinds>(Str(braces)) check. It compares defaultMessage with "Cannot convert the text '{2} not a leaf' to the expected type." That check is about message templating, not about wrong values producing exactly one message, so I remove it here. I still need to check whether that templating behaviour is covered somewhere else. The remaining expectations, "earlier" first and then the expected id and args pair last, stay the same and still pin the single-failure contract.